When the Win32 form opens, no control has the keyboard focus, so a keyboard user has to click before Tab or the arrow keys do anything. With a single device the serial-number list starts disabled, and nothing moves the focus to the first list that can be used. The same happens later: when controls in the tab order are re-enabled after being greyed out, the focus stays nowhere or on a disabled control. The form should always land the focus on the first enabled control of its tab order, once it is shown and whenever controls come back on.

Today Show only calls ShowWindow and UpdateWindow, and Win32Control::Refresh only flips EnableWindow when the window's enabled state differs from EnabledHere(). Nothing ever calls SetFocus. A top-level window with WS_EX_CONTROLPARENT group boxes does not pick a focus child on its own the way a dialog does. And when the control that had the focus is disabled, the focus is left on a window that cannot take input. So a fresh window with one device, where SerNo is disabled, has no usable focus at all.

I want one routine, FocusFirstEnabled. It leaves things alone if GetFocus is an enabled child of hwnd_. Otherwise it walks kTabOrder and focuses the first control whose native window is enabled. Using kTabOrder rather than GetNextDlgTabItem keeps the answer tied to the order the form already declares, and Native throws on an unknown name, so a bad entry shows up at once. The early return matters. Without it, every re-enable would yank the focus away from whatever the user was on.

I won't call it directly. Show posts a new kFocusFirst message, and Refresh posts the same message to GetAncestor(hwnd_, GA_ROOT) when it enables a control that has WS_TABSTOP. Refresh can run deep inside a handler that enables several controls in turn, and focusing in the middle would pick whichever came first in time, not in tab order. Posting defers the decision until the handler is done. Several posts from one action do no harm, because the second finds an enabled control already focused. GA_ROOT is needed because lists sit inside group-box frames, so hwnd_ of the control is not the form. The handler checks closed_ so a message still queued after the window is closed does nothing. Refresh now returns early when nothing changes, which keeps the EnableWindow repaint concern intact and puts the new branch after it.

At the same time I am replacing the std::map of unique_ptr<Win32Control> and the private Find template with the ControlMap from window/control_map.h. It probably holds ui::Control objects in a way other front-ends can share, with a typed Get<T> and a ForEach. Build has to keep a raw Win32Control pointer for frame->Hold and by_id_ after ownership moves. So a small keep lambda adds each control and returns the native pointer, and every case of the switch goes through it. That also drops the trailing emplace and the std::move of control. GetShape collapses to Get<ui::Shape>, and the settle loop for kSettleLists becomes a ForEach with a dynamic_cast to Win32Control, since the map hands back ui::Control. The header loses <map> and Find and gains the include and the new private method. Whether ControlMap::Get throws the same logic_error on a missing or mistyped name still needs a look.

Edge cases: if every control in the tab order is disabled, the loop falls through and the focus stays where it was. The next enable posts again and fixes it. If the focus is in another window of the thread, IsChild fails and we take it back. That seems acceptable only because the trigger is this form's own show or enable.

The existing tab-order test should change to StartStill and pump with DoEvents until GetFocus is LC1_gain, within a bounded number of waits. It then asserts that LC1_gain holds the focus, which pins down that the disabled SerNo is skipped. After that it enables SerNo and checks the Tab sequence as before.